The store-path benchmark no longer measures a capture the way the main window runs one. It turns on post-linear storing and calls Store_HDMI_Buffer from a hook on each received frame. The real capture now keeps frames by capture ticks with a pre-capture span, and can hand every kept frame to the capture journal, which compresses it on another thread. The benchmark should drive that path, with and without the journal, and report a goal line for each crop in both cases. That way any cost the journal puts on the user-interface thread shows up.

Today the benchmark builds a cls_Capture_HDMI around a bench component and sets a 600x1080 or 400x880 crop. It turns storing on with Set_Post_linear(true) and connects HDMIreceived to a lambda that calls Store_HDMI_Buffer. That was how frames got kept before. The window now starts a capture with Begin_Keeping, after setting a pre-capture span. Every kept record goes through Keep_Record, which passes it to the journal if one is set and then pushes it onto Frame_Buffers(). A benchmark that calls Store_HDMI_Buffer by hand skips the keeping logic and never touches the journal. Its numbers no longer describe what the user-interface thread pays at 50 frames per second.

I'll set the benchmark up the way the window does. I set Set_Pre_Capture_ms(1000) before Capture_Run, then call Begin_Keeping(0) after it, and I drop the HDMIreceived connection. I pick a start tick of 0 because the bench component's ticks probably cover everything delivered. Begin_Keeping starts keeping from the tick pre_capture_ms before the start, wrapping as the tick does, so with 1000 ms it keeps from well before any frame. I should still check that the stored counter matches the iterations. The sustained test-track benchmark uses Tick() instead, because there the frames come from a real clock.

The journal is the new cost, so I want it measured on its own. I add a third benchmark argument. When it is nonzero I make a Capture_Journal and give it a QKJ::Header sized to the crop. I begin it on a file in a QTemporaryDir and pass it to the capture with Set_Journal. When the argument is zero no journal is set, so the earlier figures stay comparable. The journal's compression runs on another core, so only handing each frame to it lands in the main thread's CPU time. I keep the process-wide CPU figure and let it include the journal, which shows the total cost as well. The map key for that figure gains the third argument. The comment on it should say the journal is included.

Teardown order matters. After the timed loop I seal the journal and record Frames_Written() as a "journaled" counter, so a run that dropped frames is visible next to "stored". Only then do I call Stop_Keeping, clear the journal with Set_Journal(nullptr), stop the capture and clear the frame buffers. I remove the journal's file last. Sealing before Stop_Keeping fits the benchmark's approach of reading the figures before teardown. Seal's return value isn't checked here. The sustained benchmark does check it, and I could add that later. The QTemporaryDir outlives the journal in this scope, so removing the file before the directory goes is fine.

In main, the goal-line lookups are keyed by argument prefix. "600/1080" and "400/880" become "600/1080/0" and "400/880/0". I add "600/1080/1" and "400/880/1" with goal names ending in _journal. The registration grows to four Args sets sharing the same iteration count. The header comment needs rewording too. With the record pool, Store_HDMI_Buffer copies into a record made ready beforehand instead of allocating one. The comment should also say the capture is kept by capture ticks, with and without the journal.

The keeping tests already cover correctness: the journal receives exactly the kept frames, and the pre-capture bound holds. This benchmark only has to show that both variants stay far below the 20 ms frame budget. The journaled counter should equal the stored counter for the journal runs.